The sample API server currently lets a client try passwords as fast as it likes. Nothing slows down repeated wrong sign-ins, whether they target one account or come from one address across many accounts. It should start making callers wait after a few wrong passwords, with the wait growing as they keep failing.

Separately, a request carrying bytes that are not valid UTF-8 can end up stored, and a stored value like that can stop every later answer from being built. Non-UTF-8 input should be refused with a clear message, and answers should always go out.

Today `SampleApi::handle` takes only a path and arguments, so a route has no idea who is calling. `login` simply compares the MD5 against the stored one and fails, with nothing remembered between calls. Callers also turn answers into text with a plain `dump()`. That writer is strict about UTF-8, so any kept string that is not UTF-8 makes it throw. The server's exception handler then answers "busy", and it keeps doing so for every later call that touches that value.

For sign-in I want two records of wrong passwords, one keyed by account and one keyed by caller address, each held in a small `SignInFailures` with a count, a `waitUntil` and a `last` time. An account gets `kFreeSignInTries` free tries before waits begin. An address gets the larger `kFreeSignInTriesPerAddress` because many users may share one. The first wait is `kFirstSignInWait`, and it doubles with each further wrong password up to `kLongestSignInWait`. A record is dropped `kSignInMemory` after its last entry. While a caller is waiting, nothing is checked, so the right password does not end the wait early. The account key is the stored `userName` when the user exists and the lowered name otherwise, so names with no account are counted too. To key by address, `handle` gains a `peer` argument (empty when unknown) and stores it in `m_peer` under the lock for the route to read. Passing it per call is better than giving each route its own signature. The HTTP layer now passes `req.remote_addr` at both API call sites. Callers that pass no peer all share the empty-string address record, and that probably needs a look.

Waits and pending payments both need time, and tests should not sleep. So I add `setClock` and `now()`. `now()` falls back to the steady clock and is only read under the lock, since `m_clock` is guarded there.

For text, I check every key and value in `handle` before taking the lock and fail with `kNotText`, so nothing that is not text ever reaches a route. `isUtf8` reuses the JSON writer's own strictness instead of a hand-written decoder, which covers overlong forms, surrogates and cut-off sequences. Values kept before this check may already be bad, so `answerText` dumps with the replace handler and puts U+FFFD in their place. Every place that sends an answer has to switch to it: the API routes, the payment notify route, the OSS token route and the exception handler.

Tests with a fake clock should pin down several things. A wrong password within the free tries gets no wait, and the next one does. Waits double and stop at the cap. The correct password is refused while waiting. Address limits apply across different accounts. Records expire after the memory period. On the text side, a non-UTF-8 argument gets the `kNotText` failure, and an answer containing a stored bad string still comes out with the replacement character.